When a SIGTERM or SIGINT arrives while the window has already closed under a message box, and that box's code then enters an event loop of its own (such as the wait before opening a web link), the program never exits. A signal should end the program with status 0 from wherever it is waiting, after the normal shutdown has run.

Today, SignalShutdown::closeAsTold sets m_requested, closes any open boxes with QApplication::closeAllWindows, and then closes m_window. It relies on Qt ending the event loop when the last window closes. That fails in one case. If the window closes under a box and the code behind that box then goes on into a nested event loop, as the wait before the web link does, closing windows ends nothing. The process stays alive until someone kills it. To fix this I call QCoreApplication::quit after the closes, so that every running loop, down to the main one, ends with status 0. Before the main loop starts, quit does nothing, so start-up still has to look at requested().

The runtime also has to know that shutdown has begun, so that code waiting in it probably stops rather than going on to act, for example by starting the link. For that reason the constructor takes a QtRuntime reference, closeAsTold calls beginShutdown on it, and main passes in its runtime. A test should send a signal while a box shows during the help wait. It should then check that no link command is recorded, that the loop ends, and that nothing is left behind.